Refunds can get stuck and never reach the server. The export sends a waiting refund only when its sale falls inside the current window of waiting sales. A refund whose sale is already exported stays unsent. This happens when the refund was made after the sale went, or when the refund's own acknowledgement failed. The periodic cleanup can also delete that old exported sale, and its rows, while the refund still waits, and then the refund is orphaned. Such refunds should go out at the next check, whatever the window, and the sale should stay until they do.

The refund selection in the sale statements joins ESTORNOVND to VENDA. It keeps refunds with IDIMPESTVND <> 'S' and applies the day rule, the age rule and kSaleWindowRule, which is NRSEQVENDA BETWEEN the window's first and last sale. The window is built only from waiting sales. So a waiting refund whose sale already has IDIMPVENDA = 'S' can never fall inside it. When no sale waits at all, the window is empty and nothing matches. That is the cause.

I'll give the refund query its own window condition: inside the window, or its sale is already exported. Widening the shared kSaleWindowRule is wrong, because the other sale selections depend on it to stay inside the window. Dropping the window for refunds is also wrong. A refund of a waiting sale that lies past QtdMaxVendasExp has to wait and go with its sale, not ahead of it. The day and age rules stay as they are.

The second half is cleanup. The sale-rule deletions remove rows of exported sales entered before the cut-off, and the refund is sent joined to its sale. If cleanup removes a sale whose refund still waits, that refund can never be sent. I'll add a NOT EXISTS clause to the sale rule, in both the SQL Server and SQLite dialects, excluding sales that have a refund with IDIMPESTVND <> 'S'. Since the rule is shared, every table cleaned through it keeps the sale's rows too. acmDelMoviClie builds its own statement, so it needs the same clause separately. A NULL flag makes the <> comparison unknown, so a refund that was never flagged does not hold its sale.

For tests, the export check needs four sales. Two are exported: one with a waiting refund, one with a sent refund. One waiting sale forms the window, and another waiting sale past the limit of one has a waiting refund. With that, only the first refund should be selected. After marking every sale exported and emptying ITEMVENDA, the check should still report data, with an empty window, and select both waiting refunds. On the cleanup side, a sale with a waiting refund should survive along with its rows, and be removed once the refund is sent. A property check should confirm that no waiting refund is left without its sale.